Several sources, including the test helpers that compare file contents and list folder entries, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter without changing behaviour.

In the test helpers, the loop in FolderEntries keeps its push_back on the same line as the for header, which runs past the column limit. The AssertionFailure chain in the content comparison breaks before the expected size, earlier than the formatter would. Nothing is wrong at runtime. The layout just differs from what the formatter emits, so every formatter pass produces a diff. I will reformat these to the formatter's output: the loop body moves to its own line, and the failure message chain fills the first line before breaking. The streamed fragments and their order stay exactly as they are, so the failure text is the same.

Other files need the same pass. That means reordering includes, rewrapping the CreateFileW and ReOpenFile calls, and splitting the path lambda in CheckSet across lines. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.